The style bar lets a user turn an item's writing vertical, but it gives no control over how digits and Latin letters sit inside a vertical column. A user needs to set short digit runs across the column (縦中横) and letters upright. These options should apply only to an item in a vertical font. The bar should show the selected item's current settings, and each choice should be undoable.

Today the style bar's header declares handlers for font, size, bold, italic, underline, vertical and colour. onVerticalToggled only swaps the font to or from its "@" variant. Nothing exposes the item style's horizontalInVertical and uprightAlphanumerics fields. I am adding two handlers: a choice among three digit lengths (none, 2, 3) and a toggle for upright letters. Both write through editSelectedStyle, so each change becomes one step of the design's history, like every other style edit. I'm adding a showVerticalOptions(const ItemStyle&) helper, with a forward declaration of ItemStyle in the header. It enables the options button only when style.isVertical() and checks the matching actions. A stored length the menu does not offer checks nothing.

I connect to QAction::triggered rather than toggled, so that checking the actions programmatically does not write back. showStyle calls the helper. itemChanged for the selected item also calls it, because a font change, an undo or an opened card can flip verticality. A test should drive the real menu and check that the button is disabled for a horizontal font. It should also check that each choice adds exactly one history step and that the vertical font name is kept.